The messages after an apply or an undo often mislead. The apply box says "파일명 변경을 완료했습니다" even when no file was renamed or nothing needed renaming. Its failure count, and the status line's, are taken over every row in use, including rows whose name stays. A cancelled apply gives one fixed text whatever it left behind. Undo with nothing to undo shows raw library error text. A journal that cannot be written shows raw error text rather than the folder. Some counts lack thousands separators. While an apply runs, the red Apply button still looks enabled, and keys typed then go to the next control.

Today ApplyNames always starts its box with "파일명 변경을 완료했습니다." and adds a failure line only when outcome.failures is non-empty. The count under it is CountInUse(list_), so a row whose new name equals its old one inflates the total. ApplyFailureSummary in the status bar takes check.inUse the same way, and applyFailures_ is the raw size of outcome.failures. The cancel text is fixed: it says nothing about whether any file actually moved. The fault is that the code only knows "rows in use", never "rows this apply was asked to rename" or "rows that now carry their new name."

I want one object that is built from the list before the apply and can answer those questions afterwards: a RenameTally with Asked(), Renamed(list) and Failed(failures). Failed probably drops failures on rows that were never to be renamed. I take it in ApplyNames after grid->FinishEditing, so that an edit still open in the grid counts. That means FinishEditing moves out of ApplyLocked, and the tally is passed into it. ApplyLocked records applyRenames_ next to applyFailures_. CheckNames hands both on to shown* fields, and the status summary then uses shownApplyRenames_ rather than check.inUse. I count Renamed after the run, from the list, and not from what was asked. A cycle cancelled midway is taken back whole, so only the list shows what really went. From those numbers AppliedText picks one of four answers: nothing to rename, nothing renamed, done, or done with some marked X. CancelledText says either that every file is as it was, or how many of how many went. The executor's Find stops calling Arrived for rows whose name stays, so they are not counted with Planned renames.

For undo, UndoOrSayWhyNot currently wraps a callback and prints error.what() after a fixed line. Those words are not the window's and not translated. I split it. Undoing a given journal path says, when the journal cannot be read, that it was not undone, and names the path. Undoing the newest batch, when NewestToUndo throws, asks JournalHistory why. Any record with an error means an unreadable journal, and I name that journal. An empty history means there is none to undo. Otherwise every batch has been undone. If the folder itself cannot be found, or JournalHistory throws, the plain "none" line stays. A failed journal write similarly names DefaultJournalFolder rather than the raw error. When even that cannot be had, the first line stands alone.

Counts go through one shared CountText in place of the local Grouped. FailureSummary now formats each count with it too, so 5001 shows as "5,001". Each arg pair is joined into one multi-arg call, so a substituted count cannot be re-substituted.

For the button, the palette currently sets ButtonText red for every colour group, so the disabled button still looks live. I set it only for Active and Inactive. In WithButtonDisabled, disabling lets Qt pass focus to the next widget, and keystrokes during the apply would land there. I clear focus first when the button held it, and the existing restore hands it back after.

Tests should pin down several things. The three undo "nothing" texts need checking in Korean and English, with a damaged journal named by path. The status summary needs grouped counts past a thousand. The apply box must leave the unchanged row out of the failure total. Where easy, the cancelled and all-failed apply texts should be checked too.